The flat settings codec fuzz check raises a false failure when a float setting holds a whole number. The value is written as a whole number and reads back as an integer, and the check treats that as a lost value. When the check does fail, the report shows only the encoded text, so it is hard to tell which key went wrong or how. Whole floats should count as kept, and failures should name the key and both values.

FlatCodec encodes the settings, decodes them back, and compares each scalar with SameScalar. That function returns false at once when the kinds differ. A Float that is whole, such as 3.0, is written as plain digits and decoded as Int, so the round trip is correct but the check reports it as a fault. I want the comparison to have a direction, with the original first and the read-back second. Then I can accept exactly one mismatch: original Float, read-back Int, and the integer converted to double equals the float. I do not want the reverse case or a general numeric equality, because an Int coming back as Float would be a real fault. This means the call changes argument order to SameScalar(value, got).

The failure message now includes the key and both values, described by kind number, text, int and float. Without that, diagnosing means hand-decoding the encoded blob. A test should pin down two things: a whole float passes, and a fractional float that comes back changed still fails.